Every dialog builds its push buttons the same way, with the same four or five lines: create the button, set its object name, set its geometry, and turn off auto-default. This repetition is noisy, and a form can easily drift. One example is a button that forgets setAutoDefault(false), so pressing Enter fires it. The goal is to create each button in a single line, with the same behaviour on every form.

In FrmWTS the constructor creates command1_ ("确 定") and command2_ ("退 出") by hand. Each one gets a new QPushButton, the object name "Command1" or "Command2", a fixed geometry at y 230, and setAutoDefault(false). Frmkqzl and Frmque repeat the same pattern, and Frmque sets no geometry at all. That is why I want one shared helper in ui/Buttons.h. It takes the parent, the object name, the caption, and an optional rect, and it always turns auto-default off. I prefer this to a local lambda in each form, because the pattern spans several dialogs.

The calls here keep the same rects (60,230,80,26 and 160,230,80,26), the same names, and the same captions. The clicked connections to save and reject stay exactly as they are. The one thing I must check is that the helper really calls setAutoDefault(false), and that it leaves the geometry alone when no rect is passed. A test should build FrmWTS and confirm three things: each button can be found by its object name, it has its geometry, and autoDefault() is false. It should also confirm that clicking Command2 rejects the dialog.